In switch play, the letter strip at the bottom of the screen is re-rendered every frame, even when neither its letters nor its highlighted cell have changed. Its letters are rendered type, so this repeats work on each frame for a picture that stays the same. The strip should be redrawn only when its cells or its highlight change. Otherwise the last picture should be reused pixel for pixel.

Right now `GameScreens::DrawLetterStrip` clears the band at the bottom of the screen with `FillBox` on every call. It then lays out every cell and calls `DrawText` for each letter or the cancel mark, with the highlighted cell wider and in yellow with a red frame. Nothing is remembered between frames, so a strip that did not change costs a full text render each frame. I'll keep the last drawn picture of the band in the object, in a surface together with the cells and highlighted index it was drawn from. When both match and the surface has the current screen width and strip height, I'll blit it with `DrawImage` and return. After a real draw, I'll save the band into that surface with `SaveScreenArea`. I'll allocate a new surface only when there is none or the size differs, since a window resize or a change of strip height must not reuse a stale picture. If creating the surface fails, I'll just keep drawing every frame. The header needs `gfx/Images.h` for `SurfacePtr`.

The test drives one-lane switch play and presses the step key, which redraws the highlight and shows "L". It then records the band's pixels. Over two further waits it checks that "L" is not rendered again, which means the text render was skipped, and that the band's pixels are identical. A further step must render "O" and change the band.